In the HTML report, and in the PDF built from it, the word 超限 (out of tolerance) in the closure-and-accuracy section looks the same as every other word, so failures are easy to miss. Every 超限 there should stand out in bold red.

Closures builds the "闭合差与精度" section from a list of lines. Each line is passed through EscapedMarkup and wrapped in a paragraph, and the last line gets the "verdict" class. Nothing marks a failure, so 超限 reads like plain text. That can sit in the azimuth closure line, the relative closure line and the verdict. I plan to wrap each occurrence of VerdictText(false) in a bold element with an inline color, #be0000. I'm using an inline style and not a CSS class because Qt's rich text also reads inline styles, which probably matters for the PDF path.

The marking has to run after escaping, or the tags I insert would get escaped too. The search string comes straight from VerdictText(false), so it stays in step with the verdict wording. 超限 holds no characters that escaping changes, so it still matches after escaping. The loop picks up every occurrence on a line, including several on one line.

The test should use a strict grade that fails both the azimuth and relative closures. It should expect exactly three marked 超限, expect no unmarked ones, and expect none marked for the normal grade.